AdjacentGame and SpeedGame each spell out the same history column table (date, time, answers, OK, NG, accuracy, speed, seconds, mode) and the same four graph buttons, word for word. The four buttons are also repeated inside the shared six-button helper. Changing a caption or width means editing every copy and hoping they stay in step. Define them once and have these games share that definition, with no change in behaviour.

AdjacentGame::profile() fills p.history with nine inline entries, from Date "日付" at 1400 through Operation "モード" at 700. It fills p.graphButtons with cmdByou, cmdRitu, cmdKaitou and cmdPByou. SpeedGame::profile() carries an identical copy of both. The shared games header already has keystrokeHistory() and sixGraphButtons(caption), and that helper repeats the same four buttons before adding cmdMoji and cmdJisyo. Three copies of the same four buttons is the real drift risk.

I'll add operationHistory() next to keystrokeHistory(), for games where the player picks the operation. I'll also pull the four common buttons into fourGraphButtons(). Then sixGraphButtons() can build on fourGraphButtons() and append its two extras, rather than being called with a dummy caption and trimmed. Both game profiles become single assignments. The operation filter name and the operation list stay per-game, because they differ: cboMode2 with operationTexts() here, cboKeisan2 with operationSigns() in SpeedGame.

Order matters, since the history columns and buttons are probably laid out by index. A test should check that both profiles still produce the same nine fields with the same captions and widths, in the same order. It should also check that sixGraphButtons still yields six buttons with cmdMoji fifth and cmdJisyo sixth. Other games that may still inline these tables deserve a look.